The document state (cell grid, record and item counts, item table, file properties) lives as loose members directly on `App`, mixed in with UI and cursor state. It should be grouped under `app.Doc`, and this test fixture must build its person records through that grouping.

Today the `Person` fixture in this test sizes the grid with `app.Grid.SetRows(3)` and `SetCols(49)`, sets `app.NEntRec = 1`, and writes answers with `app.Grid.SetText(1, item, text)`. Those members are moving off `App` into a document object, where the cell store is called `Cells` and the counts and tables sit beside it. The old names will no longer exist, so this fixture stops compiling unless it follows the move. The other callers in the project, including benchmarks, generators, check tests and CSV export, are being updated the same way.

I only rename the accesses here. Keeping temporary forwarding members on `App` would hide the split. `app.Solk.Comments` stays where it is, because it is not part of the document. The behaviour should not change: one record in row 1, 49 columns, and the factor groups set exactly as before. The existing scoring expectations in this file should pass without edits, and that confirms the move is behaviour-neutral.